Creating a suite table currently goes through a staged, field-by-field builder. A field that cannot be added is silently skipped, and the table only fails later where it is used. Each table should be created whole from its description, with its indexes, or not at all. An existing table should be refused.

Today createKoopTables builds each table in stages. It starts a TableDefinition with TdCreate, then addFields runs FieldCreate and IndexCreate while throwing away their results, and finally TdAppend writes the table. The comment on addFields admits that a bad field is passed over and the table fails later. There are also two parallel label arrays, the second indexed by a counter n, which is fragile. The staged API carries concepts that nothing else here needs, such as field attributes and kAutoIncrement. I'll drop TableDefinition, TdCreate, FieldCreate, IndexCreate and TdAppend from this header. createTable will move to the schema header, next to sqlColumnType and inferredType, because it works only from a TableDef. The loop then needs just one label per step, so "Yönetim Ayar " becomes "Ayarlar ".

The test has to pin down atomicity. If a table's second index reuses a name, createTable must return false and hasTable must stay false, so the table is not left behind. With a valid definition the column count is the fields plus the id column. A second call on an existing table must fail. The old test on sizes by type code goes away with FieldCreate, so I need to check whether any caller still relies on those sizes.